On Windows, camfix refuses to fix a file that another program merely has open for reading, and its own read handle does not let the file be renamed, which is how ReplaceFileW swaps in the new content. Replacement should go ahead whenever others allow the rename, and fail early otherwise.

Today, OpenForReading opens with FILE_SHARE_READ only. PlanReplacement checks attributes by path and then demands an exclusive read-write open with no sharing, so any other reader blocks the fix. I want our reads to share read and delete through one named constant. PlanReplacement should take the attributes from the original's handle, not the path, and probe with a DELETE open under that same sharing. That refuses exactly the files whose holders forbid a rename. Read-only, hidden and system files stay refused.

Touching those call sites, I also want the identity check as a free function, SameFile(a, b), instead of the member SameFileAs. The test treats both sides alike: an unknown index (0) on either one counts as the same file. The member form reads as if one side were special. Every caller in the reading, replacement, IsFile and OverwriteWith code needs updating. Tests should pin down that SameFile is symmetric, true when either index is 0, and false for the same index on another volume. On Windows, replacement should succeed while another reader allows delete and be refused when a holder does not.